Cursors over client conditions now read on a read-only connection borrowed from a bounded pool per company database. The request's thread gives it back when it returns to its event loop, and the next borrower may be another thread. A streaming cursor can still hold an open statement on that connection when it goes back, so the statement travels with it. What is wanted is that statements left open let go before any connection is given back. The cursor can then run its statement again where it stopped when next asked.

Today the pool gives back what a thread borrowed in two places. The first is Loans::giveAllBack, which runs when the thread returns to its event loop and from ~Loans at the thread's end. The second is ConnectionPool::giveBack for one pool. Neither lets code from outside run first. SqlCursor already has ReleaseIdle, which lets go of a statement and keeps the row it stood on so it can resume. Nothing calls it at give-back time, so a connection can go back with the thread's statements still open on it.

The pool lives below the providers and should not depend on SqlCursor. So I let a single process-wide hook be set: a plain function pointer in a std::atomic, loaded and called just before loans go back. SqlCursor sets it once, from a function-local static in its constructor, to call ReleaseIdle(0). In giveAllBack I run the hook only when the thread actually holds loans. In giveBack I first check that this pool has a loan, so a thread that borrowed nothing does not release its cursors for nothing.

~Loans must not run the hook, because at the thread's end the objects the hook would reach may already be gone. I give it a flag that is false there. SqlCursor::release also has to drop a finished query's statement rather than return early, since that statement belongs to the connection. A test should pin three things: a streaming cursor resumes at the same row after give-back, even among rows that are alike in every value; a done cursor frees its statement; and no hook runs when nothing was borrowed.